The fleet view can already work out what to ask Prometheus and turn one refresh's answers into rows, but nothing keeps it refreshing. Nothing decides when to ask, stops asking while the view is hidden, or avoids stacking new requests on top of ones that have not been answered. Nothing throws away answers that arrive after the view is closed. The view should refresh only while shown, at most once per target scrape interval. It should hand the window each finished refresh exactly once, and a failing Prometheus should explain itself both in the affected rows and in the summary.

The query side already knows how to build a plan, turn a scrape interval into a rate window, and turn one refresh's replies into rows. The existing test shows that a failed target list gives rows whose state reads "Prometheus no answer in 5 s" and a single problem string naming the Prometheus. What is missing is the piece that owns the refresh cycle. It has to issue the GETs, collect the four replies of one round, and decide when the next round may begin. Without it, the window would have to do all of this on a timer. Then it would either poll while hidden or fire new requests at a Prometheus that has not answered the last ones.

I am adding a RemoteFleet object. It takes a FleetPlan and a FleetGet transport callback and exposes Start, Stop, Tick(time_point) and Take(snapshot). Passing the transport in as a function is the key choice. The tests can hold every request and answer it by hand, so they need no sockets or threads, and the real HTTP client only gets wired in at the window. Time also comes in through Tick rather than being read inside. That lets a test step exactly across the interval boundary.

The pacing rules I want are these. Tick does nothing until Start. Start sends a round right away: the targets request plus three queries for the one line in the plan. While any reply in a round is outstanding, Tick sends nothing, even long after the interval has passed. The next round is timed from when the round completes, not from when it started, so a slow Prometheus is never asked faster than it answers. The interval comes from the scrape interval reported with the targets. Until one is known, the default of 15 s applies, which gives a rate window of 60s. Once the targets report 2s, the window becomes 8s and the next round waits 2 s.

Stop has to guard against replies still in flight. After Stop, any reply from the earlier round must be ignored, and it must not show up through Take. I plan to tag each round with a generation number, or an equivalent alive flag captured by the callbacks, and check it when a reply arrives. Take should return true once per completed round and false after that, so the window redraws only when there is something new.

Failures need care. When the targets reply is not JSON and the query returns a Prometheus error, the listed server should still get a row. Its state should start with "Prometheus bad answer: not JSON". The summary should carry a single problem starting with "Prometheus at 127.0.0.1:9090: bad answer", one per failing Prometheus and not one per failed request. That format is different from the per-Prometheus problem text the query helpers produce, so I still need to look at how the window shows problems and keep the two consistent.

The tests pin all of this down with a holding transport that answers by URL substring. They check: no GETs before Start; four on Start; the 60s window in a query URL; nothing extra while waiting; two rows after answering, with utilisation 42 for alpha and the down target's lastError in its state; Take working only once; nothing at 1900 ms and a new round at 2100 ms with an 8s window; and a late failure after Stop that yields no snapshot and no further GETs. A second test covers the failed refresh's row state and single problem. The window code that currently refreshes fleet data will need to switch over to this object, which I still have to check.